Writing out an intent journal is slower than it should be. Each write-out builds its log area from scratch. That area can be large, so the cost of obtaining and touching fresh memory shows up on every flush. While a journal of many updates is filling, its word buffer also keeps regrowing and copying. There is a correctness problem too: when a journal flush reaches records past the end of the disk, it refreshes cached copies for them, yet those copies should only ever mirror what the disk holds. I want faster write-outs and a cache that stays consistent with the disk.

In writeIntentLog the staging vector is a local sized to bytes / 4 and zero-initialised every call. It is sized as n slots plus intentIndexBytes(n) plus a trailer slot, bounded by INT32_MAX, so each write-out can touch a large fresh area. I'll make it a static vector that only grows. Its contents then persist between calls, so I can no longer rely on it being zero. The slots are written in full by stageSlot, probably, but the index padding and the trailer slot are not. So I zero everything from the index start up to bytes / 4 before filling the index entries and the trailer. Anything past bytes / 4 left over from a larger earlier call must not be written; I still need to check that the write uses bytes and not log.size(). A static buffer also assumes writeIntentLog is not reentered from two threads at once; I'll check how it is called.

In cacheSync, an intent-mode journal (mode == 4) starts with an empty words vector that doubles as records are appended. I'll reserve JOURNAL_RECORDS * WPR + MAX_SPAN * WPR up front, only when j.intent is set, because other modes don't accumulate that way.

The correctness fix is in journalFlush's writeSpanOf. For records that are neither directory-kept nor j.maxRecord, it calls cacheUpdate unconditionally. A record beyond the disk's current end has no disk copy, so its cache entry would describe data the disk doesn't hold. I'll take activeCache(handle) once and read diskRecords, and update only records at or below it. With no cache, diskEnd is 0, so no update happens; that probably matches what cacheUpdate would do without a cache anyway. Records equal to j.maxRecord still go through cacheStore, as before.

Tests should write a large intent journal, then a smaller one, and check the second log's index padding and trailer are zero. They should also flush a journal that extends the disk and check the cache holds no entry for records past the old end, while in-range records are still refreshed.